A freshly made activity indicator is visible before anyone starts it, even though it is stopped and hides-when-stopped is on by default. Turning hides-when-stopped on or off also has no effect until the next start or stop. A stopped indicator should be hidden from the moment it exists, unless hiding is turned off, and it should follow that setting as soon as it changes.

Right now ActivityIndicatorView inherits View's constructors and has a public field, hidesWhenStopped, which defaults to true. startAnimating and stopAnimating read that field and change visibility only at those two moments. So a new indicator starts out stopped but shown. Writing the field triggers nothing, because a plain bool has no hook, and a stopped indicator keeps its old visibility until someone calls start or stop.

I will make the flag private as hidesWhenStopped_, with a getter and a setter. The setter returns early when the value does not change. When the indicator is stopped, the setter calls setHidden(hides). When it is animating, the setter leaves it visible. Both constructors will call View::setHidden(true) so the indicator is hidden from the start. Every caller that assigns the field has to move to the setter, and those still need a look.

Tests should check four things. A new indicator is hidden. Turning the flag off while stopped shows it. Start and stop then respect the flag. Changing the flag while animating leaves the indicator visible.